Several tests check thrown errors with a hand-written try/catch plus an ADD_FAILURE for the no-throw path. The pattern is repeated and verbose across test files. Each test should read as one straight sequence that states the expected exception and checks its message.

Today the loop in UnreadableFilesAreNamed calls importFile inside a try. It adds a failure naming the case when nothing is thrown, and checks in the catch that the message names the file path and the expected text. The same shape appears in other tests around the project. I want one shared helper, test::thrown<E>, which runs a callable and returns an optional holding the caught exception, or nothing if no exception was thrown. I am not adding a gtest matcher, because callers also read fields such as fault(). With that helper the body is no longer split into branches.

For the no-throw case here, I turn the optional into a message string and fall back to "imported". Then both EXPECT_NE checks fail and print that word, so a missing exception still fails loudly, but the output does not name the case. For the zero-byte entry the file is made a sparse 100 MiB, and that case still goes through the same path. A test should pin down that each case both throws and names its file path and expected text.